The fuzz harness keeps its own copy of the logic for reading a file's bytes from a given offset, which duplicates the shared test helper that reads whole files. Tests should have one place to read a file, whole or from an offset, so the two cannot drift apart.

Today the shared header offers LeArquivo, which opens a file in binary mode and returns everything in it, or an empty string if it cannot be read. The fuzz harness defines its own LeDesde with the same body plus a seekg to `desde`. It uses that to read the bytes that one operation appended to the output and error files. That is two copies of one idea. I'd rather extend LeArquivo with a `desde` parameter that defaults to 0, so every existing caller keeps reading the whole file, and then delete LeDesde. I considered a second overload, but a default argument is simpler and keeps one body.

I only seek when `desde` is nonzero, which leaves the whole-file path unchanged. The header needs <cstddef> for std::size_t. At the harness call sites LeDesde becomes LeArquivo. While I'm there I'm also replacing the "\x01NULL" sentinel with a parallel vector of flags, so a real argument can never be mistaken for a null one. A test should check that reading from offset 0 matches the old result, and that a nonzero offset returns exactly the tail of the file.